The EG shape library's tests cover the 128-shape limit from two sides: past 128 the list takes no more, and a file counting 129 is rejected. Nothing checks that a library filled to exactly 128 shapes saves and opens again whole. I want that round trip pinned down, with the last shape's name and values intact, so an off-by-one at the top of the range cannot slip through unnoticed.

The existing tests check a saved library reopening byte for byte, and they check the rejections past the limit. The comment I plan to write points to those "tests above" for the 129 cases. The case right at the boundary is missing. A save or open path that stops at 127, or treats 128 as out of range, would still pass every current check. So I want a fixture test that fills the library to exactly 128. It first shows a known envelope with ShowEnvelope and then calls Record for numbered shapes until Items() reaches 128. It saves the file and opens a separate one-shape file, so the list really changes and later assertions cannot pass on stale state. Then it opens the saved file again.

The test should pin down several things after that reopen. No messages appear, which matters because opening warns on bad files. Items() equals the full list it had before saving, and the last entry is "Shape 128". Selecting index 127 through Vc_OpPresetEG->UserSelects must succeed, put "Shape 128" in the edit box, and make TableValues(127) give the expected ten values. That proves the final record's data survives and not only its name. This needs only the test file, using helpers that the fixture probably already has.